Several report-related test suites repeat the same initTestCase setup: app identity, app-root setup, zeroed timing, view/file/scene registration, and a stock screen factory. They also build the same mixed-type table rows by hand. This duplication should be consolidated so the suites stay consistent and easier to maintain.

Right now the exports test's initTestCase sets the organization name to "OstradaTest" and the application name to "tst_exports". It then verifies m_appRoot.setUp(), sets Timing::setScale(0), calls the three register functions, and registers stockScreen under TestTag. The PDF report test does the same thing, changing only the application name. A separate table-building test loops over rows and columns by hand. It writes text for the first columns, integers for the middle ones and fractional values for the rest. I want one shared helper that takes the app root and the application name and returns success, so each suite can wrap it in QVERIFY. A second shared helper will produce the mixed rows.

The mail-specific overrides, MailComposer::setOpener and setCanSendMailOverride, stay in the exports test because only that suite needs them. The helper has to keep the same call order and return false if setUp fails, so that QVERIFY still aborts. I still need to check where TestTag and stockScreen are defined so the shared header can reach them. After the refactor, every suite should still register its factories and pass the same tests it passed before.